When the app runs in a language that writes decimals with something other than a point, screen readers still read a slider's value with a point, so a value such as the ratio is heard wrongly. In those languages, users should hear the reading correctly in their own language when a slider is described.

ScrollBarInterface::text already produces a spoken Value for scroll bars that have a cursor, and the description falls through to QAccessibleWidget::text. Screen readers, though, speak a slider's value with a point whatever the language, so in a language like German the ratio 0,588 comes out in the wrong form. I cannot change how readers write values. What I can change is the description, which they read verbatim. So when the locale's decimal point is not "." (a new readersMiswriteValues in the spoken-numbers code), I put the Value text in front of the description.

If the description is empty, the description is just the value. Otherwise I join them through a translatable "%1; %2" in the Accessibility context, so translators can reorder or change the separator. That needs QCoreApplication. In English nothing changes, so there is no doubled speech there. The practice test should check that the ratio scroll bar's description starts with the ratio exactly when the language is not English.